The tests hard-code Windows-style paths such as ".\\lexicons\\english.lex", both in code and in the generated zantric.ini. On non-Windows systems the backslashes are not path separators, so the dictionaries and folders land in the wrong place. The tests should use forward-slash paths so they run the same on every platform.

This test file selects and checks dictionaries through Catalogue::instance().setSelected and isSelected using ".\\lexicons\\english.lex". The fixtures that build the folder write an ini with FILES, DICTIONARIES and TEMP_FILES given as backslash paths, and they create dictionaries with DictionaryWriter at backslash paths. On POSIX the backslash is an ordinary filename character. That means ".\\lexicons\\english.lex" is one oddly named file in the current folder rather than a file inside lexicons, so the fixture and the catalogue disagree about where dictionaries live. Forward slashes work on Windows too, which makes switching every literal to "./lexicons/..." the simplest fix. Building the paths with std::filesystem::path is possible, but it would still need care to match the catalogue's string keys.

The same edit has to go into every place that builds these strings: the ini contents, makeDictionary, listedWords, makeSmallDictionary, enterProgramFolder and the screenshot-style main. If the fixtures use one form and the lookups another, the string keys will not match. I probably also need to check whether Catalogue normalises separators. The existing assertions, such as isSelected after the starter flow and listedWords counts, should keep passing once the paths they use are switched too.